When a file holds many invoices, the key table in the index outgrows the cache and each new key waits on memory. The prefetch meant to warm the slot ahead of the look-up apparently does not take effect in the optimized build. It should reliably bring in the slot's line, so large files run faster.

Right now `Index::prefetch` only calls `prefetch_line(&slots_[hash & mask_])` when `capacity_ != 0`. The guard seems to be the trouble. GCC appears to drop a prefetch that sits in a branch of its own, so the hint that should hide the memory wait probably does nothing in the build. I want the prefetch to run with no branch at all, computing the address as `slots_.get() + (hash & mask_)`.

Dropping the guard needs one check. In an empty table, `slots_` is null and `mask_` is 0, so the address is null. A prefetch is only a hint and never faults, so that case is fine. I also avoid `&slots_[...]`, because that indexes into a null array; plain pointer arithmetic on `get()` is cleaner. Behaviour of look-ups and `add` stays the same. A test should prefetch on an empty, default-built index, then add and find keys, and confirm it neither crashes nor changes any result.